The import header mixes two jobs: importing a Bible, and working out things about a downloaded source (its form from file content, its short name from file names). I want that knowledge in its own place, reusable without pulling in the import, and behaving exactly as now.

Today the form sniffing (DetectBibleForm, BibleFormName) lives in the header that also imports a source's files. AbbreviationFromSourceName is declared beside ImportBible and defined in the import source. It takes the file name, or the parent folder's name when that is empty. It turns a book file with a leading digit into its set name through BookFileSet, then cuts at the first '.' and '_'. It accepts three lowercase letters followed by an uppercase-led run of at most 8 uppercase letters or digits, with a stem of at least 5 characters, and returns "" otherwise.

I am moving all of this into a dedicated sniffing header rather than leaving copies behind. The form header then just includes it. The abbreviation helper probably belongs with the sniffing code, and it still needs BookFileSet, so I have to check it stays reachable there. The ImportBible comment has to point to the new header, and every caller needs the new include. Tests should pin "fraLSG_usfm.zip" and "02-GENfraLSG.usfm" to "LSG", and the rejections: short stems, a lowercase start of the rest, and more than 8 characters.